The desktop window is still hard to use from the keyboard and with a screen reader. With a panel open, Tab wanders back onto the page behind it. The scroll area that holds the page counts as a Tab stop. Turning the mouse wheel over a slider while scrolling the page changes the setting and saves it. The focus cues on sliders and dialog buttons barely show on the dark theme. The frequency readout floods screen readers while a string sounds, and picker lists have no name. Keyboard and screen-reader users should be able to move and hear the app as clearly as mouse users.

Today the renderer hands every widget its spoken name once, in `build`, through `describeForScreenReaders`. That name is set only for views with an accessibility label, as label plus value. Labels are left to Qt, which reads their text. When a label's text changes, only the QLabel's text is updated. A panel opening moves focus into it with `focusFirstControl`, and `focusBeforePanel_` restores focus on close. Nothing, though, keeps Tab inside the panel. The scroll area takes the default focus policy, so it is a stop of its own. Sliders are plain `QSlider`s, so any wheel event over them moves the value and sends it to the model. Their focus cue is a faintly tinted background, and dialog buttons have no focus style at all.

For the panel, I'll keep a weak pointer to the open panel in `openPanel_`, set in `shown` next to `focusBeforePanel_`. I'll add `focusNextInOpenPanel(forward)`, which finds the panel's widget and cycles focus within it. It returns false when no panel is open or the panel isn't visible under `stage_`, so the window's key handling, which probably calls it on Tab and Backtab, can fall back to normal focus movement. When a panel is hidden, `openPanel_` is cleared only if it points at that panel, so closing some other panel can't release the trap early. The in-order walk that `focusFirstControl` did belongs with the cycling logic, so both move into a shared focus-order helper. Overriding `focusNextPrevChild` on the stage is an option, but an explicit call scoped to the open panel is easier to reason about.

The scroll area gets `Qt::NoFocus`: the wheel, the bars and `ensureWidgetVisible` already scroll it. For sliders, I'll use a slider subclass that takes wheel steps only when it has focus and otherwise passes them on to the page. A `QSlider` left alone would keep grabbing scrolls meant for the page. `kSliderSteps` then has to equal that class's steps-per-unit constant, because its accessible interface reports values in whole units. The unused `kScrollBarWidth` can go. Focus rings become a solid light border: a transparent 2px border on sliders so they don't shift when focused, and on dialog buttons a border with padding reduced by the same amount.

For speech, I'll split out `spokenName`, which gives a label its text when it has no accessibility label. `build` sets that name directly, since the first name needs no pacing. On later text changes, `describeForScreenReaders` routes the name through a pacer attached to the widget, so a frequency label that changes every tick is announced only as fast as a reader can follow. Once a QLabel carries an accessible name, Qt stops announcing its text changes by itself. That is why the `Change::Text` path must call `describeForScreenReaders` for labels. The early return skips widgets that have neither a name nor a previous one, so buttons keep Qt's title reading. A label whose name goes empty still gets cleared. Picker lists get the picker's accessibility label as their name.

Edge cases to watch: an Escape that hides a panel must reset `openPanel_` before focus returns. A panel hidden by scrolling isn't the concern, because visibility is checked against `stage_`, not the viewport.

Tests should pin down that 30 Tabs never leave an open panel and reach its forks, Stop and Done. Tab then Backtab should land back where focus started. After Escape, Tab leaves the panel. No Tab stop is a `QScrollArea`. Wheel turns over an unfocused slider scroll the page without changing or sending the value, and a focused slider takes the step without scrolling. The focus ring should contrast with the dark background.